When the command that writes the directory change file is given a target path, it writes straight into that path. If the write fails partway, the existing file there is left truncated or half-written. The file at that path should either be replaced whole with the complete new content or stay exactly as it was.

In the two-argument form of this command, `directory.WriteChangeFile(f[1])` opens and writes the named path itself. Any failure along the way leaves a damaged file behind. Other writers in the project already build their output beside the target and then swap it into place, and `files::Replacement` is what they now use for that: `Begin` the target, write through `file()`, and `Commit` only on success. If the replacement is dropped without a commit, its temporary file goes with it. I use the same pattern here rather than writing a temp path by hand and renaming it, so the cleanup and the commit are not mine to get wrong. This means calling the `WriteChangeFile` overload that takes an open file, as the logout-work caller now does, rather than a path.

`status` must end up nonzero in three cases: `Begin` fails, the writer reports an error, or `Commit` fails. In all three the old file must stay untouched. The stdout form is unchanged. A test should pin this down by forcing a write failure over an existing file and checking that its bytes are unchanged and no stray temporary file is left behind.